Text showing currently skips character code 0. A zero byte draws nothing and does not advance, in both ordinary fonts and Type 3 fonts. TeX's symbol fonts put the minus sign at code 0, so minus signs vanish from rendered math. Code 0 should be drawn and advanced like any other code.

In ShowGlyphs, once a code resolves to 0 with no character name, the loop moves past its bytes and continues. It never sets the char width, calls DrawChar or applies spacing. DoShowType3Text likewise skips any zero byte before looking up a glyph procedure. That special case is the whole problem: code 0 is a valid code, and fonts like TeX's cmsy use it for the minus glyph. I'll drop both early exits rather than add a per-font exception. A font that truly has no glyph at 0 already draws nothing. On the Type 3 path, GetContentStreamToRender returns null for it and the loop continues without moving. On the other path the outline lookup in the device probably finds nothing, so it paints nothing.

The consequence is that code 0 now advances by its width and by character spacing. That spacing covers only the character space, because code 0 is not 32, so no word space is added. The existing test, where <00410042> drew only A and B, must change. It should now expect a DrawChar with code 0 and zero width before each letter, since the test font gives 0 no width. It is also worth pinning down hex string parsing, with whitespace between digits and an odd final digit padded with 0.